The GUI and form test programs each use Qt's stock test entry point, so every binary starts its application in its own default way rather than the way the program does. Give all of them one shared, project-wide startup, so the tests run under the same conditions and new tests inherit it.

Right now this Outlook correspondence import test ends with QTEST_MAIN(TestFrmVxImportKorrOutlook), as do the error boundary, grid, form-base, splash, screenshot and startup tests. QTEST_MAIN builds a plain QApplication and runs the test object. Any application-wide setup the tests need is probably either missing or copied into separate fixtures, so the binaries can drift apart. I want a single VX_APPLICATION_TEST_MAIN macro in a shared VxApplicationTestMain.h header. It should stand in for QTEST_MAIN with the same class argument, so each file needs only a new include and a one-word change, and the trailing moc include stays where it is.

A macro keeps the per-file change mechanical. A hand-written main in each file would spread the same setup across every binary again. I swap every GUI test at once, including the screenshot programs and those that pull in QTest or QApplication directly, so none is left on the old entry. Whether non-GUI tests should move too still needs a look. A test should confirm that a converted binary still discovers and runs all its slots and still honours the usual QTest command-line options.